The fault_soak tool has no help. Asking for `--help` fails with a terse usage line on stderr and exit code 2. It should print a usage that explains each option and its default to stdout and exit 0, so people can learn how to run it.

Right now main calls parse and, when it returns false, writes a single usage line listing the flag names to stderr and returns 2. Nothing says what the flags mean or what the defaults are. `--help` is probably just an unknown argument to parse, so it lands on that same error path. I'd rather not add a help concept inside parse, since its bool return can't tell "asked for help" apart from "bad input". Instead I check in main whether argc is 2 and argv[1] is "--help". That case and a failed parse share one usage text. The stream is stdout for help and stderr otherwise, and the exit code is 0 or 2 to match.

The text gives a line per option with defaults: seconds 30, margin 400, rss-tolerance 4096, and a seed that is random and printed. Those numbers need checking against the initialisers in Options. `--help` mixed with other flags still goes through parse. A test should pin down exit 0 and output on stdout for `--help`, and exit 2 on stderr for a bad flag.